When greetings are sent (not saved as drafts) with a delivery date later than today, nothing tells the rest of the application. The main window cannot check that the deferred mail will actually leave, or tell the user it waits in the Outbox. The greeting run should report whether its last run queued mail for a later day.

Today GreetingRun::deliver works out the delivery date inline from deliveryDate(contactDate, runYear, settings.dayPrior) and passes it straight to setDeferredDeliveryTime, so nothing remembers it. run() receives today's date but does not store it either. To answer "was anything queued for later?" I need both values together at send time. So run() stores today in m_today and resets m_queuedForLater at the start, which keeps a second run from inheriting the first run's answer. deliver() pulls the delivery date into a local and, only on the Send branch, ORs in delivery > m_today. Drafts never count, because a saved draft doesn't wait in the Outbox. A delivery date equal to today does not count either, because the comparison is strict. I use m_today rather than asking a clock, so the run stays consistent with the date it was given.

The flag is set right after Send(), inside the try. If Send throws HostError, the assignment is skipped, so a failed send does not claim mail is waiting. The header needs a queuedForLater() accessor and the two members. BulkRun gets the same treatment against sendMailOn. A main-window test should send a greeting for a later day, expect one delivery-timer check, and see the Outbox message in the status bar. On a second send in the same session it should expect no further check.